Long archive work cannot be stopped today. Checking an encrypted entry's authentication code, extracting an entry and writing the archive when it is closed all run to the end, even when the user presses Cancel in the progress window or the session is ending. Each can take seconds on a large entry. They should give up promptly once a stop has been asked for, so the program stays responsive and can shut down cleanly.

In ZipArchive, CheckAuthenticationCode loops on zip_fread until the entry ends. ReadEntry keeps reading while each chunk stays within the declared size and the sink accepts it. Save hands everything to zip_close, which compresses and writes every pending entry in one call. None of them checks for a stop. The rest of the program is gaining a process-wide StopRequest: the progress window's Cancel sets it, and session end asks stoppable work to stop and waits for it. So these loops need to look at StopRequest::Requested(). In the two read loops I test it on each pass, next to the existing conditions. For ReadEntry I fold it into `taken`, so a stop is treated like a refused chunk. zip_close gives me no loop of my own, so I register libzip's cancel callback just before it, returning nonzero when a stop is requested. A captureless lambda converts to the function pointer libzip expects.

Edge cases: ReadEntry still calls zip_fclose after stopping early, and a stopped zip_close fails, so Save raises its usual "Cannot write the archive" and the caller's scope takes care of the rest. What CheckAuthenticationCode does with a partial read needs a look, to be sure it rejects rather than accepts. A test should request a stop before Save and before reading an entry, then check that each call fails instead of completing.